The command tests for the live status feature carry their own private harness: a do-nothing shell, a temporary data and photos directory, an app state, a dispatcher over the real command table, and a helper that calls a command and waits up to ten seconds for its reply. Now that preview commands are being reworked so their reply can come later from another thread, other command tests need the same harness. The live status tests should use one shared harness instead of keeping a private copy.

Today this test file defines NullShell, which reports no windows and runs main-thread work inline, and a Commands struct. Commands opens an app state in a TempDir with a CUPS backend, hands it to the Application, and builds a Dispatcher from command_table(). Its call method wraps the reply in a promise, returns a failure if the dispatcher does not recognise the name, and gives up with "no answer" after ten seconds. That wait on a future is exactly what any test of a deferred command needs. The dispatcher is moving to a PendingReply that may be answered after the body returns, and PreviewBuilds will answer from its own threads. Copying the harness into every test file that exercises this would drift.

So I am moving the harness into a shared fixture header, commands/commands_fixture.h, and making the local Commands a subclass of kestrova::testing::Commands. It keeps only what is specific to live status, such as live_qr_url reading state->state. That relies on the shared base exposing state under the same name. The base also probably needs to keep call's behaviour and the ten-second timeout, so these tests behave as before. Once the harness moves, this file no longer needs the future, dispatcher, CUPS, app state, application and temp dir includes, but it still needs live/live_status.h.

What to check is that the tests still build and pass against the base, and that the shared header and its build wiring exist. This is not a behaviour change, so the existing live status assertions are the test. The new preview tests can rely on the same call helper to pin down answers that arrive on a build thread.